The measuring window only shows the readouts: a heading and a table of UR, IL and pair values stacked straight in the window. There is no place to show other views, such as a plot, beside those readouts. We want the readouts as one tab among others, reachable with Ctrl+Tab, so more views can sit in the same window.

Right now the MeasuringWindow constructor puts heading_ and the grid of value labels directly into the top QVBoxLayout, followed by notes_ and the controls. Nothing can be placed beside the readouts without crowding that single column. I'm moving the heading and the table into their own readouts widget with its own layout, adding a stretch at the bottom so the page doesn't spread its rows out, and putting that widget in a QTabWidget as the "Hodnoty" tab. The tab widget goes into the top layout where the readouts were. notes_ and the controls stay below it, outside the tabs, so they remain visible whatever tab is open.

The header needs a QTabWidget forward declaration, a views_ member, a public AddView(view, title) that just adds a tab, and a Views() accessor so callers and tests can reach the tabs. Tab switching with Ctrl+Tab comes from QTabWidget itself. A test should check that Views() starts with the one readouts tab, and that after AddView the count goes up with the given title. The saved-form comparison test should still hold with the window open.